When the main window is bigger than the screen's free area, for instance at twice the usual scale on a 1024 x 768 screen, it opens at its full size from the area's top-left corner. The right and bottom of the form, with their controls, fall off the screen and cannot be reached. The window should instead always fit the screen. It should be drawn smaller in its own proportions, font included, and centred, while staying readable. This should hold for both front ends, and the layout tests should cover it.

Today PlaceOnScreen in the Qt front end takes the window's size, adds the style's border and title bar, and asks FramePlacement for a position. FramePlacement centres the frame where it fits and pins it to the area's top-left where it does not. The window test checks exactly that split: centred when the frame fits, top-left otherwise. So at a high scale on a small screen the form keeps its full pixel size and simply runs off the bottom and right. The title bar stays reachable, but controls near the far edges do not.

The cause is that the layout is always drawn at one fixed DPI, whatever the screen holds. The fix is to lay the form out at a lower DPI when needed. I want one shared rule, FittingDpi, that both front ends use. It starts from the system DPI and steps down to the largest value at which the main form's twips size converted to pixels, plus the border and title bar, fits the area. It never goes below half the system DPI, because text below that can't be read. The border keeps its own size, since the window manager draws it, so it is passed in separately rather than scaled.

I could just resize the window and let it clip, but that hides controls just as badly. I could also have FramePlacement shrink the frame. But FramePlacement knows nothing about twips or fonts, and the form has to be re-laid out, not squeezed. So in the Qt front end, when the fitting DPI differs, I reapply the form font at that DPI and re-place every control from MainLayout. That needs TwipsToRect to take a DPI and a new PlaceControls helper. I also reset the list columns and resize the window to the scaled twips size. After that the existing placement logic runs unchanged. On Windows, FrameSize should compute the frame adjustment at the window's real DPI. A FitWorkArea step measures the border at that DPI and calls the form's Scale when the fitting value differs.

There is an edge case. If even half the DPI doesn't fit, FittingDpi returns that half anyway. FramePlacement's top-left fallback then still keeps the title bar on screen, so the comment on PlaceOnScreen should describe both stages. The loop runs while the value is above the smallest and returns the smallest after, so the result never falls below the bottom bound. I use std::max(1, dpi / 2) to guard against a zero DPI.

For tests, the window test should check the full 792 x 544 size only when the free area holds at least 800 x 600. The offscreen platform draws no frame, so that margin is enough. Centring can then be checked unconditionally, because the form now always fits. A separate formFitsTheScreen case covers the small-screen run at twice the scale. It checks four things: the width is below 792 but at least half of it, and the height keeps the 544/792 proportion within rounding; the list lies inside the window; the list's right edge sits where its twips say; and the font's pixel size has dropped below 11. It skips where the screen is large enough.

A fittingDpi case pins the rule itself. An ample screen keeps 96, and a tiny one bottoms out at half of 192. For a 1024 x 738 area it checks the chosen value is below 192, the frame fits at it, and no longer fits at one more. That makes the value the largest fit, not just some fit.